The clock helpers `minutes_left`, `time_left_field` and `plain_line_to_both_sides` each take the whole DoorState, though they only use the platform together with the visit clock or the visit facts. This hides what each helper depends on. It also means any caller, or any test that wants just a minutes count, a redraw of the time-left field or a plain line sent to both sides, must have a full door at hand. The helpers should ask only for the state they actually read or write. Behaviour must stay exactly as it is now.

Right now `minutes_left` floors the gap between `door.clock.deadline` and `clock_seconds(door.platform, door.clock)` into minutes. It reads nothing from the door beyond the platform and the clock. `time_left_field` uses the console from the platform, calls `minutes_left`, and compares against and updates `clock.minutes_left_text`, so it too needs only the platform and the clock. `plain_line_to_both_sides` prints to the console and sends over serial unless `facts.local_mode` is set, so it needs the platform and the facts. I will narrow each signature to those pieces. The platform is taken by mutable reference, the clock mutably because `time_left_field` writes `minutes_left_text`, and the facts by const reference since they are only read. Wrapping the pieces in a new struct would just be another door-like bundle, so I will not do that.

The bodies stay the same apart from the changed names. Inside `time_left_field`, `minutes_left` is now called with the narrowed arguments. The early return when the text is unchanged stays, as do the scroll-region handling and the clamping of the saved row to 23. The callers that still hold a DoorState, `time_limit_check` and `minutes_remaining_check`, pass `door.platform` with `door.clock` or `door.facts`. Any header declaring these functions needs the new signatures, and other call sites in the project probably need the same update. I will let the compiler find them.

The existing tests already pin the behaviour down, so they only need their call sites updated. The round-down cases for `minutes_left` include negative gaps such as -1, -60 and -61. The TimeLeftField tests check the " 10  " rendering, the unchanged generation on a repeated redraw, the "-3   " text after the deadline, and the cursor coming back on row 23 from below the region. PlainLine checks that the writer is bypassed. The chat test that expects 20 minutes left also moves to the new form. If all of these pass unchanged in their assertions, the refactor kept behaviour intact.